When a typed length cannot be read, the error message quotes the whole text. A pasted or imported text that is very long therefore produces a huge message box. Numbers too big to represent are also reported as "not a valid floating point value" or "not a valid integer value" rather than as too large. Messages should quote only the beginning of a long text, cut at whole UTF-8 characters and marked with an ellipsis. Overflowing numbers should say the length is too large. Callers also need to tell whether a text was invalid, negative or too large.

Today every parse failure goes through Reject, which builds "'" + text + "' is not a valid " + what and throws EConvertError. The text goes in untouched, so a megabyte of digits becomes a megabyte message. The only way for a caller to know why a text failed is to read the message string. Negative lengths and lengths over the 32-bit range already get their own wording in ToLength and ParseImperialLength. An overflow caught inside std::from_chars, in ToFloat or ToInt, never reaches that wording, because any non-ok error code falls into the generic "floating point value" or "integer value" rejection.

I'll give EConvertError a fault kind: NotValid, Negative or TooLarge. NotValid is the default, so existing throws keep compiling. Reject takes the fault as an optional argument, and the negative and too-large call sites pass theirs. The exception type already carries the error to callers, so a field on it is less disruptive than a separate status return. For the quoting, a helper TextStart keeps at most a given number of characters, 10 by default, and appends "\u2026" when more follow. It counts UTF-8 lead bytes and lets continuation bytes (top bits 10) ride along, so a character is never split. It is declared in the header next to the exception, so other code that quotes typed text can use the same rule.

The delicate case is the float path. from_chars reports result_out_of_range both for overflow and for underflow, and something like "1e-50" is a tiny number, not a too-large one. I only look at it when the whole text was consumed (res.ptr == e), so junk stays NotValid. Then I inspect the digits. Without an exponent, the number is large if the part before the decimal point has any character other than '-' and '0'. With an exponent, it is large unless the exponent's sign is '-'. Anything I judge large is rejected as TooLarge; the rest falls through to the usual NotValid rejection. For ints, an out-of-range result that consumed every character is TooLarge. Values like "1e30" fit in a float and still reach ToLength's range check, which also reports TooLarge.

Other places need a look. The header needs the enum, the constructor and the TextStart declaration. UI code that catches EConvertError may now want to act on Fault. Its message text changes only for long inputs and for the overflow cases.

The tests should pin the fault for each kind of input. "abc" and "1e-50" are NotValid. "-5", "-5 cm" and an imperial "5' -3\"" are Negative. "30000 m", "999999999", "99999999999", "1e30", "1e50" and a 52-digit integer are TooLarge, covering both metric and imperial settings. A test on a 1<<20 string of '7' should check the exact message "'7777777777\u2026' is not a valid length: it is too large". TextStart should return a short text unchanged and keep two-byte characters whole.